Leaf widgets that finish measurement with nothing left to do still keep their layout flags. They stay marked as pending and get revisited by the later placing walk, which wastes work on every layout. A leaf that is already fully settled after measuring should count as done, unless its parent later moves or resizes it.

Right now `AppWidget::Measure` propagates child resizes into `kLayoutDirty | kChildGeometryChanged` and then runs `LayoutPass1` when the widget is dirty and not `kPlainPass1`. It returns without clearing anything. So a widget whose remaining passes are all plain keeps whatever flags it had, and the placing walk has to look at it again. My fix is to clear the layout flags at the end of measuring, but only under strict conditions. The widget has to be plain for `kPlainPass2`, `kPlainPass3` and `kPlainEnd`. It must carry none of `kGeometryChanged`, `kSizeChanged`, `kInheritWidth` or `kInheritHeight`. And it must have no `FirstChildBase()`.

The leaf-only restriction matters because a container still has children to place. The inherit flags matter because they mean the size depends on the parent and is only settled during placing. I need to check that a parent which later moves or resizes the leaf re-flags it, so it is visited again. Tests should cover three things. A plain, unchanged leaf ends up with its flags cleared. A leaf with a size change or inherit flag keeps its flags. A leaf whose parent resizes it is still laid out correctly.